When Velmarr's standard error is piped into something like `head` and that reader exits, the next write kills the program with SIGPIPE. A write to a pipe whose reader has gone should fail with an error instead, and the program should keep running. This is needed on Linux, BSD and macOS. Windows is unaffected.

Today catchQuitSignalsEarly() installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and leaves SIGPIPE at its default action. The default terminates the process as soon as anything writes to a pipe that no one reads anymore. For a program whose diagnostics are often piped into a pager or `head`, that is an abrupt death with no cleanup. The fix is to ignore SIGPIPE, so the write returns an error (probably EPIPE) that the stream code can handle.

I am giving this its own function, ignoreBrokenPipes(), and declaring it in the header. I am not just adding SIGPIPE to the array of signals in catchQuitSignalsEarly(), because that array routes into the quit handler, and a broken pipe should not quit the app. catchQuitSignalsEarly() calls ignoreBrokenPipes() first, so the early static-initialiser path covers it. The separate function also lets tests and tools that skip the quit handling call it on their own. On Windows, and on the fallback platform branch, it is an empty function. A test should pin down that after the call, writing to a pipe whose read end is closed returns an error and the process survives.